Reloading a catalog list, whether by hand or when the watcher sees the file change, reads the whole list on the UI thread. A very large list freezes the window until it has been read. A list longer than the catalog can take, or one that runs out of memory while it is read, gets no clear message of its own. Large lists should be read without blocking the window. The catalog on screen should stay as it is until the new list has been read whole. The outcome should be reported once the read finishes, and an export should never have its items changed under it.

Today FileCommands calls m_view.ReloadList() in two places, the watcher's reloadDue handler and OnReload. Each one maps the result to a status text in its own way: the watcher reports only Changed and Unreadable, while OnReload also reports Unchanged. Both then re-arm the watcher and emit reloaded() straight away. The view and model now answer Pending when the list is big enough to need a worker, and they raise reloadFinished later with the real result. They can also return TooLong and OutOfMemory. Neither hand-written mapping knows these values. Worse, both paths would call WatchCatalog and emit reloaded() while the old items are still shown.

I plan to move the result-to-text mapping into one helper, ReloadStatusText, in its own app header. It takes the result and a flag that is true for the watcher path, so the silent-on-Unchanged behaviour of automatic reloads can stay. It probably also gives a "reading…" text for Pending, which is worth checking there. On Pending, both callers return early without re-arming the watcher or emitting reloaded(). A new connection to CCatalogView::reloadFinished then does that work once the read ends. It shows the text with the flag set to false, because by then it cannot tell which path started the reload. I accept that as a small loss and do not thread the origin through. ExportTo already pauses the watcher. It must also call CancelBackgroundReload, or a worker finishing mid-export would swap the items out from under it.

Edge cases to think through. A load for a list that has since been replaced comes back from the model as NotLoaded. The finished handler would then still re-arm the watcher and emit reloaded(), which seems harmless but needs a check. The view-level test for Pending followed by Changed already exists. At the FileCommands level, a test should pin down three things: reloaded() fires only after reloadFinished, the status shows the final result, and starting an export drops a pending reload.